When a report uses more than one font, exporting it twice to PDF can give files that differ, because fonts come out in whatever order their in-memory tables happen to sort. The same report should always give a byte-identical PDF, so outputs can be compared, cached and checked in tests. Fonts should appear in the order they are first used.

Right now the page resources keep their fonts in a std::map keyed by the GlyphTable pointer. FontFor reserves the object and names the font ("F" plus the map size after insertion) at first use, so names and reserved object numbers already follow first use. But the resource writer walks the map, and that walk follows pointer addresses. So the order of the font bodies written to the file and the order of the entries in the /Font dictionary change with allocation from run to run. Nothing else in the output needs to vary; the images and opacities maps are keyed by values, not addresses.

I'll keep the entries in a std::vector in order of first use, and add an unordered_map from table pointer to vector index for lookup. Sorting by name or object number at write time would also work, but a vector makes the order obvious and lasting. Names must stay as they are: before the push the vector size is one less than the map size was after insertion, so I use size plus one to keep F1, F2 and so on. FontFor returns the PdfFont through its unique_ptr, so the reference holds even when the vector grows. A repeat call for the same table must find the existing index and not reserve a new object. A test should export the same multi-font report twice and compare the bytes. It should also check that /Font lists fonts in first-use order.